The member-slot dialog writes the chosen name and directory straight into the application settings when the user confirms. It should only report the user's choice and leave the settings untouched, so that changing settings stays with one owner and the dialog can be tested without side effects.

Today F_memdata takes a mutable AppSettings, and Command1_Click writes the typed name and directory (with a trailing separator added) into settings_.members at line + 1 before calling accept(). F_mydata does the same for member 0 and also copies the memo files across, so both dialogs mix collecting input with changing state. I want the dialog to hold the choice in a member entry that a caller can read through entry(). Core gets setMember, which applies the choice, so the presenter decides when to store it. The settings then become a const reference, used only to fill the list.

The slot stays line + 1, and the separator is still appended in the dialog, and setMember appends it again. I still need to check that withTrailingSeparator does not double it. The header now includes settings_file.h for MemberEntry in place of the forward declaration. Whoever opens the dialog probably needs to call Core::setMember after accept. That still needs a look. The tests should check that entry() carries slot 7, the name and the native directory, that the serialized settings match the state before the dialog, and that renaming slot 3 keeps slot 3.